An operator today cannot stop a slow WebSocket client from holding up the server's writes, because sends simply wait on the socket. We want KEZ_SEND_QUEUE_BYTES to give each client a bounded send queue, and KEZ_SEND_QUEUE_POLICY ("close" or "drop") to say what a full queue does. We also want a setting for how many connections may keep a long-lived deflate stream. Bad combinations should be rejected at startup.

FromEnvironment currently reads room limits, queued-message limits, HTTP2 and metrics settings, and rejects bad values by throwing EkezSettingError. I read KEZ_SEND_QUEUE_BYTES with the existing Number helper. It defaults to 0, meaning no queue, and is capped by a constant of 1 << 30. Then I cast it to size_t for the new SendQueueBytes field. The policy is a plain string. Anything other than empty, "close" or "drop" throws, and the message quotes the bad value. I also throw when a policy is given without a byte limit. Silently ignoring it would leave an operator thinking drops are active when writes still wait on the socket. Only a nonempty policy is checked, so the empty default means close, and SendQueueDrops is true only for "drop". KEZ_DEFLATE_STREAMS uses Number with bounds 0 and 1000000.

The header needs the two fields, the int, and <cstddef>. Server setup has to pass the queue options on only when the byte count is positive. Tests should check that a bogus policy and a policy without bytes both throw. They should also check that an empty policy gives close, and that byte values over the cap are probably rejected by Number.